The ray tree state (current ray, tree levels, reflected and transmitted branches, trace mode, ray output flag) is reached through header-level mutable references bound to a function-local static. The trace reads and writes these at every step of every ray. Each use goes through a reference that has to be initialised at run time, and any file can write to the state through those global names.

I want the state to live at a fixed, constant-initialised address, so each name is simply that field. The global names should become read-only views. Writes should go through the state object itself, or through explicit entry points for the trace mode and ray output flag, which the raytrace manager, benchmarks and fixtures use.

Today `rayTreeState()` returns a function-local static. The header then declares inline references such as `currentRay`, `rayTreeLevels`, `reflectedBranch`, `transmittedBranch`, `traceMode` and `rayOutputOn`, each bound to a field of `rayTreeState()`. Those bindings need a function call, so they are dynamically initialised. Every use in the hot path, like `currentRay.energy` in `storeRayBranch` or `rayTreeLevels[level]` in `restoreRayBranch`, probably loads the reference before touching the field. Because the references are mutable, writes to the tree can happen from anywhere under a bare global name. That makes it hard to see who changes the trace mode or the ray.

I'll define the state once at namespace scope as a `constinit` object in a detail namespace. The header then declares it `extern constinit`, and the aliases become `constexpr const` references to its fields. With a constant-initialised object of static storage, those references are core constant expressions. The names then compile to the fields' own addresses, with no guard and no indirection.

Two alternatives are weaker. Making the aliases `constexpr` but still mutable would keep the speed but not the discipline. Dropping the aliases altogether would force edits to every reader, and most users only read. `rayTreeState()` stays and now returns the namespace object, so tests and other callers that need a mutable handle keep working. `resetRayTreeState` assigns a fresh `RayTreeState{}` to the object directly.

`constinit` only compiles if `RayTreeState`'s default construction is a constant expression. I need to confirm that every member initialiser, including the level array and the branch records, is constant. Static-order safety does not regress. The function-local static avoided it by lazy construction, and constant initialisation happens before any dynamic initialiser runs, so early callers still see a valid object.

In this file, every writer changes to the namespace object, whether it went through the aliases or through `rayTreeState()`. That covers `startRayMedium`, `takeRayBranch`, `restoreRayBranch`, `resetRayTree` and `popRayBranch`. `storeRayBranch` writes into `levels` and reads the ray, so it takes one local reference to the state as well. For the other setters, the trace mode and output flag get small inline functions so the manager and fixtures can still set them. The trace step itself writes through a local reference to the state. The self-hit, trace-start-surface and coating globals it touches seem to go through setters too, which still needs a look. The ray-tree tests currently assign through `currentRay`, `rayTreeLevels`, `reflectedBranch` and `traceMode`. Those writes must move to `rayTreeState().…`, while their reads through the aliases can stay.

The existing ray tree tests should keep passing unchanged in behaviour. That includes branches coming back deepest first, the energy products, and image mode summing collected light down the tree. Together they pin down that writes through `rayTreeState()` are seen through the const aliases, so both name the same object. A check that `&currentRay == &rayTreeState().ray` after `resetRayTreeState()` would guard that identity directly.